Change Invoice does not cope with a cash up on another till that claims a bill's ledger row while this till is reopening that bill. The till can go on and take the bill back even though that cash up is already counting it. The bill could then be counted wrongly, or twice. When the bill has been claimed in the meantime, the till should wait for the cash up's claim to finish. It should then leave the bill closed, with its lines and stock untouched, and tell the user that a cash up is counting that invoice. This needs a test on every engine.

Today, reopening reads what a cash up has posted of the bill under the lock, before the ledger row goes. It probably reads only the posted rows, so it does not notice a row that another till's cash up has claimed but not yet posted. My fix in the reopening code has two parts. The bill's ledger rows are read with the row locked. If any of them carries the claimed status, reopening returns a new BeingCashedUp result instead of reopening. The till's Change Invoice path then needs to show a message for that result. This test file covers the behaviour from the till's side.

I model it on billPaidWhileReopening. A TillHoldingLock on Journal runs "UPDATE Journal SET Status='U' WHERE Status<>'P'", which stands in for a cash up claiming every unposted row. The ModalAnswerer answers "100" to the invoice prompt, and editBill runs while the other till holds the lock. Because the row is read locked, editBill should block until the claim commits and then see the 'U' status. That is the "comes first and is seen" ordering. Leaving the bill alone, rather than undoing or taking over the claim, fits better: whether the cash up counts the bill is settled when it posts, and the till shouldn't second-guess that.

The test should pin several things. The other till must not fail. Exactly one message must appear, and it must contain "A cash up is counting invoice # 100". The Journal row for invoice 100 must stay 'U', and the invoice's Status must stay 'C'. The VendListView must be empty, and stock must still be 10.0. I register the slot with its _data row, using TestEnvironment::addEngineRows("engine"), so it runs on each engine. The reverse ordering, where the cash up waits and finds the row gone, is better covered by the cash-up tests with a separate process.